The stop-coordination object that the HTTP server's listener and connections enrol in is called `Drain`. That name doesn't match what it does, which is to stop the serving front: close the listener, close idle connections, and let requests under way finish. Rename it throughout, including the `ServerOptions` field, so the code reads truthfully.

Today the listener in this file checks `options.drain`. If it is set, `startServer` enrols with `drain->enrol` and passes a hook that closes the acceptor, then keeps the returned `Drain::Enrolment` in the `Listener` struct so it stays enrolled while the listener lives. The class is being renamed to `StopFront` and the header moves to http/stop_front.hpp. The `ServerOptions` member becomes `stopFront`, and its completion callback is now described as `settled` rather than `drained`. So this file has to follow: the enrolment type becomes `StopFront::Enrolment`, and the null check and enrol call go through `options.stopFront`.

Behaviour stays exactly the same. The hook still closes the acceptor and ignores any error, and enrolment still happens only when an object was supplied. I'm renaming rather than keeping a `Drain` alias, because an alias would leave two names for one thing. Everything else has to move with it: the session code, the server header, main's `startListening` and `CleanStop` wiring, and the tests. Any remaining includes of http/drain.hpp probably need a look. The existing stop tests should still pass unchanged in meaning: after the stop begins, new connections are refused, an idle connection closes, and a request under way completes with `connection: close`.